The sample desktop key map for the second game's battle only binds Left Ctrl to fire and P to pause. The help's controls pages name more keys than that, including speeding up and slowing down. A key the help names should do in flight what the help says, so A should speed the ship up and Z should slow it down. A test should be able to check every named key against the same rule list that the data generator writes.

Right now the CVkeymap.txt entry in Battle2Data is built from an inline list of two rules: Left Ctrl to game key 8 and P to game key 10. The battle test expects exactly two rules, and nothing outside that call can see the list. The battle reads speeding up as the code 273 and slowing down as 48. No keyboard key produces 273, and 48 is what '0' gives. So A and Z have to be remapped in the key map to reach those codes. Neither 273 nor 48 is a game key in the engine's table, so both should pass through to the screens unchanged, and no menu should act on them.

I'll add named constants for A, Z and the two target codes, and move all four rules into a function, SampleKeyMapRules, declared in the header. The generator and the tests then share one source instead of a copied list. The existing test should compare its count against that function's size rather than a literal 2. A new test should walk every key the help pictures name, deliver each one through the key map and then the game-key table, and check that each does its action alone. For faster, that means key bit 0x400 is held and the target speed rises.